Ctrl-C during a CAN send can go unnoticed for a long time. While the command waits for a frame's echo on the bus, the read can block for the whole remaining timeout. Interrupts should be honoured promptly and consistently across the tool's commands, so the user isn't left waiting.

Today AwaitOnBus hands PassThruReadMsgs the whole remaining time until the on-bus deadline, which is kOnBusTimeoutMs, 1000 ms. A Ctrl-C that arrives during that read can therefore go unchecked for up to a second. The periodic-send idle poll has its own 50 ms figure, the monitor uses 100 ms, and uds and kline each pass their full leftover timeout to the read. The cause is the same in the echo wait, uds and kline: one library call waits for the whole remaining budget.

I want one shared slice length beside Interrupted(), plus a helper that caps a wait at that slice. The echo wait keeps its deadline loop and its left <= 0 check, but each read now waits at most InterruptSlice(left), so every pass stays short. kIdlePollMs takes the shared constant instead of its own value. Probably the loop still needs a look to make sure it checks Interrupted() between passes; otherwise shorter reads gain nothing. A test should pin down that an echo arriving within the deadline is still recognised, and that the deadline still ends the wait.